Two benchmarks each build the same test map with their own copy of the setup code. The map is open ground with wall lines every 16 tiles, each line broken by regular gaps. One benchmark is a movement/collision bench running a fixed number of ticks. The other is a lighting/rendering-style bench with characters, projectiles and lights. The two copies can drift apart without anyone noticing, which would make the benchmarks no longer comparable. Both should build an identical base map from one shared definition. Each may keep its own small additions, such as the ambient colour one of them sets.

Today this benchmark's MakeMap resets gameData, projectState and storedProjectSettings and fixes the grid cell size at 16 with MathInit(16, 0). It then appends a map of kSize - 1 width and height and sizes the static and working collision grids at kSize * 2. Every tile layer group gets two slots mapped to a floor tile set and a wall tile set (flags = 1). Wall slots go where x % 16 == 8 and y % 8 != 4, or the same with x and y swapped. Finally it runs BuildSectorGrid and UpdateTileCollision. The other benchmark contains a near-duplicate of this. Its only extras are activityRange = 0 and an ambientColor set in the middle of the map setup.

I want one helper in a shared world-level header that takes the size and returns the map index. This file then just forwards kSize to it. For the other bench, I can't pass its ambientColor through the helper without widening the signature for one caller, so it sets gameData.maps[map].ambientColor after the call returns. That is fine as long as the colour isn't read during BuildSectorGrid or UpdateTileCollision, which is probably the case, but I should check. activityRange must be set after the helper too, because the helper resets storedProjectSettings.

The build system probably needs the new header on the include path for both benchmark targets. The other bench reaches it through a relative "../world/" path. A sanity check should confirm that the tile grid and collision grids match the old layout for kSize 128: the same wall positions and gap positions, and the same map dimensions. Benchmark numbers before and after should be unchanged.